The program never gives its chart export any spreadsheet host to talk to. The Start Saving run needs one to open workbooks and export their charts. The program should wire in a real out-of-process chart host, started from the program's own folder, so batch exports actually work.

Today runProgram builds platform::Services from the runtime, settings, file system, shell, file and folder dialogs and skin. Services now expects a spreadsheet host factory as well, and StartSaving passes services.spreadsheetHost into its ExportContext. So the entry point has to supply one. The test fakes already hand in a FakeSpreadsheetHost by pointer, so here I pass the address of a real factory the same way. The factory is a host::ProcessHostFactory that runs a separate host program and talks to it over a pipe. I build its ProcessHostOptions with the program path set to the runtime's programFolder() joined by a slash to platform::SpreadsheetHostProgram, which probably means the host executable ships next to the main program.

I create the factory as a local before Services and the form, the same as the other platform objects, so it outlives both. The options keep their default start timeout. Unit tests keep using the fake, so this wiring is mainly checked by hand: launch the program and make sure a real export reaches the host process. Whether the host program is actually installed in that folder still needs a look.